Pages, with their graph, dial and table panes and their place grids, are still read and written through the old TinyXML element trees, while the rest of the document model is moving to a different XML layer. For now this file keeps TinyXML in the build. Its writer also builds a whole element tree in memory just to serialise it. The page code should read from and write to the same XML layer the other model objects now use. The saved format must not change: same element names, same ID handling, same children in the same order. That way, existing files still load.

Right now TPaneView::ReadXml takes a const TiXmlElement*. It walks the children with FirstChildElement and NextSiblingElement and dispatches on child->Value() with strcmp. When it finds Broadcast, it hands the child to TBroadcast::ReadXml and keeps the registered ID. The ReadChild template reads the "ID" attribute, treating a missing one as 0. If that id is already taken by a live object, it falls back to 0 as well, so the factory issues a fresh id. WriteXml builds a TiXmlElement named PaneView. It links in each pane's and grid's own element tree, then appends MaximizedFocus, FocusType and FocusIndex as text elements and returns the tree. TBroadcast, TVarSet and TDocument are already moving to pugi::xml_node for reading and a platform::XmlWriter for writing. So this file has to follow, or the pane types' WriteXml signatures won't match what the page calls.

On reading, I switch to pugi::xml_node passed by value. I iterate with platform::FirstChildElement and platform::NextSiblingElement rather than raw pugi first_child and next_sibling. Those would also visit comments and text nodes, and the loop has to keep seeing elements only, as TinyXML did. The name comes from child.name(). In ReadChild the null check on the attribute goes away, because pugi's attribute("ID").value() gives an empty string when the attribute is absent. StrToInt of an empty string probably yields 0, as the document's IdAttribute now relies on. The taken-id check and the "cannot move the object to another id" rule stay exactly as they are. Also, pugi's empty node tests false, so `if (!element) return true` still covers a missing page element.

On writing, I emit straight into the writer. The call opens PaneView with StartElement. Each GraphPane, DialPane, TablePane and PlaceGrid writes itself into the same writer, and then the three focus values follow. The call closes with out.EndElement(). The order of children is unchanged: graphs, dials, tables, grids, then the focus fields. Streaming avoids building a throwaway tree and the release()/LinkEndChild ownership dance. Start and end must stay balanced, since nothing checks nesting for me now. StartElement and AppendTextElement need writer overloads in the shared helpers. Those, the pane and grid classes, and the header declaration all have to change along with this, and I still need to look them over.

Tests should round-trip a page with at least one of each pane kind and a grid, and check that the output keeps the element names and order. They should load a file whose pane lacks an ID, and one whose ID collides, and confirm each gets a fresh id. They should also check that comments between children are skipped, and that a missing PaneView element still reads as success.